The Buttons tab's list is kept in step with the document by hand. The main window and the preview push rows, names and selection into it, and the tab itself reaches through the document host into the preview and the properties window whenever the user selects or renames an entry. Every caller that adds, deletes or renames a button therefore has to remember to update the list. The list should instead follow the document by itself: its entries, names and selection. Choosing or renaming entries should go through the document, so each view stays correct without outside coordination and the tab can be tested on its own.

Right now TButtonListTab takes a TDocumentHost and exposes its widgets as public members such as ItemListBox and propertiesBtn. It also has public mutators: fill, appendRow, removeRow and setRowSelected. Outside code is expected to call these when buttons come and go. When the user changes the selection, ItemListBoxSelectItem calls SelectOneItem and UnselectOneItem on the preview for each row and then asks the properties window to refresh. When an entry is renamed, ItemListBoxEdited writes SetitemName directly onto each selected button's first panel, with no change notification at all. A global UpdatingControlsGuard suppresses the feedback loop. The result is that the list, the preview and the properties window only agree if every caller does the right dance.

The fix is to have the tab depend on TDocument and nothing else. On construction it fills itself and connects to TDocument::changed and TDocument::selectionChanged. A structural change refills the list. A change touching TPanelProperty::itemName only refreshes row texts through a showNames pass, so rows are not rebuilt for a rename. A selection change re-applies the document's selectionList with ClearAndSelect. I could keep appendRow and removeRow and let callers drive them more carefully, but that leaves the coupling in place. Refilling on structural changes is simpler and lists are small. Instead of the global guard I use a per-tab m_filling flag, saved and restored with std::exchange so that nested calls don't clear it early.

Going the other way, listSelectionChanged builds a new selection from the document's current selectionList, using the selected and deselected row deltas. It skips rows past buttonOrder's size and avoids duplicates, then calls setSelection once. The rename goes through setButton on ButtonState::OnLoad with TPanelProperty::itemName, inside a TDocument::Scope so that a multi-selection rename is one change. I iterate over a copy of selectionList in case the document touches it during the edit. If nothing is selected, nothing changes and no notification fires, so I call showNames afterwards to put the old text back in the item. showNames also bounds its loop by both the row count and buttonCount, in case the list and form differ briefly.

F2 needs care. The default EditKeyPressed trigger edits the current item, which may not be selected, while the existing editFirstSelected semantics edit the first selected one. So I turn off edit triggers and handle F2 in the event filter next to Delete, both only when not already editing. editFirstSelected makes the item current with NoUpdate so the selection isn't disturbed.

Elsewhere, the buttons stop being public. The tab now emits newRequested, deleteRequested, duplicateRequested and propertiesRequested, and offers hasSelectedRows, so the main window wires signals instead of poking members. Widgets get object names so tests can find them. The help button uses HelpTopic::ButtonList rather than a bare number. The main window and anything else that called fill, appendRow, removeRow or setRowSelected, probably the preview path and button commands, need a look to drop those calls. The general and HTML tabs move to TDocument in the same way.

Tests should build a TDocument with a few buttons, construct the tab, and find the list by objectName. They should check that rows match buttonOrder and names, and that adding or deleting buttons refills the list. Renaming one button should update only its text. Selecting rows should set the document's selectionList, and setting the document selection should select rows without echoing back. An in-place rename should change all selected buttons as one undoable scope. F2 should edit the first selected entry, and Delete should emit deleteRequested.